The Help menu has three commands that open the maker's pages: home, support and news. Nothing checks how they behave. Each should open its page in a brand-new window captioned "Zintu", even when an empty window is already open. That empty window should stay untouched. The request should go through the configured HTTP proxy, as every other fetch does, and the window should end up showing the exact page address. Without a test, a change to window reuse, captions or proxy handling could quietly break these commands.

The window-command tests in this file cover the about text and the program's own special pages, which open in their own windows without a bottom bar. The maker's page commands, CMD_MAKER_HOME_PAGE, CMD_MAKER_SUPPORT_PAGE and CMD_MAKER_NEWS_PAGE, have no coverage. Their addresses sit under www.zintu.example, which the test machine cannot reach. So the test needs something to answer for that server.

I will send the fetches through a proxy rather than redirecting the addresses. The fixture's MoreIni hook can add a [PROXY] section with USE HTTP=1 and HTTP SERVER pointing at a local ScriptedServer. That server waits for the end of the request headers, replies 200 OK with a small "Maker" body, and closes. Going through the proxy exercises the real configured path. It also lets me read the request line, which should be the absolute form, "GET <address> HTTP/1.0". I am not fully sure the scripted server answers three connections in a row with the same script. That needs a look before I rely on one server for all three pages.

The test opens an empty window first, so that "a free window at hand" is real. It then loops over the three commands, each under SCOPED_TRACE, and checks these points:
- IsDispatchedCommand accepts the command.
- Sending it as WM_COMMAND to the frame adds exactly one window.
- The new active view is not the idle one.
- The view's parent is captioned "Zintu".
- The window's URL name is the page address.
- The proxy receives the matching GET line, polled with PumpUntil for up to 15 seconds.
- WaitFor confirms the view shows the address.

The check on the active view is what separates "new window" from "reused free window". The caption check pins the naming for the maker.

After the loop I assert that the idle window still shows nothing. If a command had loaded its page into that window, the count check might still pass through some other window, and this assertion would catch it. When the proxy wait fails, printing proxy_.Received() should make the failure readable.